When a remote command fails, the FTP window always says the name holds a double quote, even when the server simply refused an ordinary name. A name that really holds a quote should be refused before anything is sent, with a message that shows the name. A plain server refusal should leave the connection as it is.

Today every caller builds the full command text itself, wrapping each name with Quoted, and passes it to Send. Send tries ITC->Execute. If that fails and the component is not still executing, Send calls Fail with the double-quote message. By then, Send cannot tell why Execute failed. A GET of a file the server lacks ends up reported as a quote problem, and it goes through Fail. Fail probably does more than show a message and may disturb the connection. Looking for a quote in the finished text is no help either, because the wrapping quotes are already in it.

So Send takes the verb and a list of names, and checks each name for a double quote before appending it. A bad name gets an Error message with the name appended, and the function returns false without calling Execute. Otherwise Send appends each name in quotes and returns Execute's result, with no Fail on failure. RunAndRefresh follows the same signature, and Quoted goes away. The callers for CD, RMDIR/DELETE, MKDIR, GET (entry and target) and the upload path all need updating.

Tests should cover two cases. First, uploading a local file whose name holds a quote shows one message mentioning "double quote", emits no StateChanged, and leaves the server folder unchanged. Second, a refused GET of a plain missing name leaves lblStatus starting with "Connected".